The file-local helper functions in the glyph-source tests, the font database tests and the glyph normaliser use lowerCamelCase names, such as profile, cmc7FromCode, components, randomModels, cleanRendering and sampleInk. Everywhere else the project names functions in PascalCase (Render, Cmc7Code, Height, ParseFontDb, NormaliseGlyph). The mismatch makes the code harder to read and harder to search. I want these helpers to follow the same capitalisation as the rest of the codebase. Their behaviour, the test expectations and the public interfaces must stay exactly as they are.

In the glyph-source test file, the anonymous-namespace helpers are named profile, cmc7FromCode and components. profile turns an E13B module string into a vector of numbers, one for each of the seven modules. cmc7FromCode looks up a character from a 64-entry table. components counts connected ink regions in an ImageBuffer. Each one is a free function used only by the tests in the same file. Every member and library function they sit next to, such as Render, Height, Bytes and Cmc7Code, starts with a capital letter. These few helpers are the odd ones out, and the same thing happens in the font database tests and in the normaliser's internal helpers.

There is no behaviour problem here, only a naming one. The fix is a rename to PascalCase with every call site in the same translation unit updated. I considered adding a lint rule or renaming only the test helpers. Neither fixes what is already inconsistent, and changing just one file would leave the other helpers with the old style. So I rename the helpers in every file that has them: profile becomes Profile, cmc7FromCode becomes Cmc7FromCode, and components becomes Components. In the other files, randomModels, cleanRendering, sameAfterScaling, inkAt, sampleInk, sampleBox and rowsWithInkInColumn get the same treatment.

The main risk is a name collision. Components and Profile are generic names, and these helpers sit in what is probably an anonymous namespace inside the test namespace. I need to check that nothing visible through the included headers already declares a function with the same name and a compatible signature, because that could turn a clean rename into an ambiguous call or a silent overload. InkAt and SampleInk in the normaliser need the same check, since that file is library code in the ocr namespace rather than a test. I also need to catch every call site. In this file that means the use of profile in the E13B column test, cmc7FromCode in the CMC7 gap-pattern test, and the three calls to components in the microperforation test. A missed call site should fail to compile, so the compiler will find any I skip.

The function bodies, the CMC7 lookup table, the numeric limits and every expected value stay exactly as they are. That includes the 17, 5 and 1 component counts and the 0.40 mm hole size with its 0.09 tolerance. Nothing outside these files should refer to the helpers, because they have internal linkage, but I will grep the project for the old names to be sure.

No new test is needed, since the rename changes no behaviour. The existing suites are the check: GlyphSources, FontDbBuild and FontDbFile, plus whatever exercises NormaliseGlyph. They should build and pass unchanged. A clean build is the important part, because it shows every reference was updated and no collision was introduced.